The C++ sources are not laid out the same way throughout. Some one-line function bodies sit on a single line and others do not. Some calls wrap at a shorter width than the rest of the code. Switch case labels are indented differently from file to file. Reformat everything to one consistent style, so reviews show real changes rather than layout noise, without changing behaviour.

This header of small FCD helpers is laid out unevenly. The `relative_key_fits` comparison wraps even though it fits on one line. `relative_key` squeezes its body onto a single line. The `set_status` overload that takes an unsigned runs one long call on a single line. The other sources disagree in the same ways. Switch cases in the bridge file and the advancing logic sit flush with `switch`. Include order has `utility` before `string`. The `RecordVerb` enum is packed across two lines, and a test wraps `page_shape` and `_vmq_open_tree` calls at a narrower width. I apply one formatter configuration across the tree rather than hand-editing each spot. Under that configuration, short function bodies never stay on one line, case labels are indented inside the switch, includes are sorted, and lines wrap at a single column limit.

Each change is layout only. Every operand of the `relKey` zero check stays the same, as do the `+ 4` offset and the tens and units digit arithmetic. The existing tests should pass unchanged, and the diff should hold no token changes.